The main window has no way to reach server synchronisation. A user who wants to link a profile to a CardDAV address book has no menu entry for it. They also cannot start a sync by hand, from a menu or with a keyboard shortcut. The Backup Tools menu should offer both, so the planned sync feature is reachable from the usual place.

Right now TMainCommands builds the Backup Tools menu with Backup Profile, Restore Profile, a separator, and the Import/Export submenu holding the CSV and vCard entries. Nothing in it touches a server. I need two new actions on the struct, declared next to the backup ones. One is a menu-only "Server Sync..." entry that will open the setup for the profile's CardDAV link. The other is "Sync Now" on F5, built with makeAction so it carries the shortcut and no picture. I'm not putting them inside Import/Export, since sync is an ongoing link and not a one-off file transfer. I'll place them after the submenu, with a separator to mark them off.

I should check that F5 is not already bound elsewhere in the window. The slots and enabled state for these actions probably belong in the main window code and still need wiring. The menu-structure test pins the exact order and text: the existing entries, then "-", then "Server &Sync...", then "S&ync Now|F5".